The session's command interpreter can show the last summary and report whether its text stayed stable, but it cannot put that text into a file exactly as it is. Users need a command, save FILE, that writes the last summary's bytes to FILE so they can be compared byte for byte. Also, when a write fails, the file handle must not be left open.

The write command opens the file, and if fwrite comes up short it returns "cannot write" right away. That early return skips fclose, so a partial write leaks the FILE handle. I restructure it: compute a written flag from out being non-null and fwrite returning the full size, close out whenever it was opened, and only then return the error. The new save command needs the same sequence, so I use that pattern in both places. It writes lastSummaryCopy_, the copy taken when the summary was printed, rather than dereferencing lastSummary_, which may have changed or not be set. If no summary has run yet, the copy is probably empty and save just creates an empty file.

The usage comment at the top of the tool needs a save line. A test should run a summary, save it, and then print the file to check that the bytes match what was printed. It should also check that saving to a path that cannot be opened returns "cannot write" followed by the path.